The test helper that records host-side CAN traffic lets tests react to sent messages and to upgrade reports, but not to received messages. Tests need a way to run their own code when a message arrives, such as replying or injecting faults mid-exchange.

Today HostRecorder's receiveCallback only takes the mutex and appends the message to received_. sendCallback and upgradeCallback also run a stored action (onSend, onReport) after recording, so a test can act at those points. There is no matching hook for incoming messages. A test that wants to respond to a specific received frame can only poll received(), which is racy and awkward. I'll add a ReceiveAction of the same signature as SendAction, an onReceive setter, and a receiveAction_ member. fresh() also has to reset it to nullptr along with the others.

In receiveCallback I'll record the message and copy the action while holding mutex_. Then I'll release the lock before invoking the action. That way an action that calls received() or onReceive doesn't deadlock on the non-recursive mutex. I'll update the header comment to mention the receive callback. A test should check two things: the action sees the recorded message, and calling received() from inside the action works.